When Setup stops the output manager's service, a stop that is still pending after the wait is reported the same as "not stopped". The finish then never starts that service again, so it is left down. For the network suite's and driver-information services, a service already stopping because of someone else's stop still counts as one this run stopped. It is recorded and restarted. None of these stops is written down when it happens, so a run cut off part way leaves the services stopped with no one to restart them. Setup should claim, record and give back only the stops it made itself, including slow ones.

Today `ControlPyleService` with `start == 0` sends `SERVICE_CONTROL_STOP` through `ControlService` and returns 1 only if `WaitForState` sees `SERVICE_STOPPED`. Otherwise it returns 0. A slow stop therefore looks exactly like "nothing to give back". In `StopSpoolerAndServices`, each of the Lindqo and Kelo services is judged "ran" from a `QueryServiceState` taken before `NetStopService`. Any state other than 0, `SERVICE_STOPPED` or `ERROR_SERVICE_DOES_NOT_EXIST` counts as ran, and `SERVICE_STOP_PENDING` is one of them. A stop another party already started is then written into the list header as `kStoppedByName`. The query and the stop are also separate steps, so whatever ownership they imply is a guess.

I want the decision "this stop is ours" made by the act of stopping, and kept on disk at that moment. For the Pyle service I call `stoppedservices::TakeStop` in place of `ControlService`. It takes the stop and keeps it in the record in one step. If the service refuses the stop, for example because one is already under way, the result is 0. After the wait the result is 1 if the service has stopped and 2 if the stop is still pending, so the finish knows to wait for it again. The callers of `ControlPyleService` and the finish path probably treat any nonzero value as "stopped", and I need to check whether they handle 2 correctly. For the two companion services, `StopServiceByName` replaces the query plus `NetStopService`. Its nonzero result should mean the stop was the run's and was kept together with the dependents it takes down. Only then is the header written, and still only when `list` is non-null. Comparing states before and after the stop would keep the race, which is why I am not doing it that way.

Tests should cover these cases. A service already stopped gives 0 and nothing is recorded. A stop refused because one is pending gives 0. A slow stop gives 2, is kept in the record, and is restarted by the finish. A companion service that was already stopping is not recorded in the header. A record that cannot be read is not overwritten.